Some source files no longer match the project's formatting settings, which now allow longer lines. Lines are wrapped too early, and nearby files are being reflowed too. This file should be reformatted to match, so that running the formatter changes nothing and later diffs show only real changes. Program behaviour and every message must stay exactly the same.

The code itself is fine. It is simply laid out for a narrower line limit than the formatter now uses. Three places differ from what the formatter would produce:
- The `kAcceptedVersions` table breaks after "QEL 1.15" instead of packing into aligned columns.
- In `damagedLineMessage`, the concatenation ends with ", so the file was not opened." on a line of its own, though it now fits on the line before.
- The `truncated` lambda in `parseProgramFile` breaks right after `ReadResult{ReadStatus::Truncated,` and indents its string pieces deeply.

The companion files are being reflowed the same way, probably by one formatter run over the whole project. Some long test lines there are split, and some wrapped ones are joined. So I will not hand-edit this file. I will run the formatter with the project settings and accept what it produces, including the column padding in the version table. Keeping the file in line with the settings is the point; a personal layout would defeat it.

The main risk is changing a literal by accident. The wording must stay identical: the version strings, the "Line N of the … section" text with the reason and ", so the file was not opened.", and the truncation message. Tests already look for "Line 2 of the Paint section" and the reason text in the damaged-block message. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.